Automatic encoding detection only looks at the start of a file. A UTF-8 file whose first accented letter comes after roughly the first 16 KB opens as ANSI and shows mojibake. So does a file that ends right on a multi-byte sequence such as "abc" followed by é. Choosing the right encoding from the File Encoding menu does not fix this: it only re-encodes the misread text, so the next save writes the garbage back out. Detection should look at the whole file. Choosing an encoding should show the file's bytes as they read in that encoding, and it should refuse bytes that are not text in it.

Right now UTF-8 detection stops at the first kUtf8DetectionBlock bytes. The existing tests pin this down. OnlyTheFirstBlockIsExamined expects an é placed just past the block to leave the file as seAnsi, so the text ends in "\u00C3\u00A9x". The round-trip case "utf8_sequence_at_end" expects "abc\xC3\xA9" to be ANSI. The comment next to it explains why: a sequence counts only when another byte of the block follows it. Both behaviours come from the same cut-off. A fixed window can never be sure that what it has not read is UTF-8, and it cannot tell a sequence that ends the file from one cut off by the window.

I want detection to examine every byte. A larger block would only move the threshold. A whole-file check costs one linear pass over bytes that are about to be decoded anyway. After that, "abc\xC3\xA9" is plain UTF-8 giving "abc\u00E9". A file with 20000 'a' bytes followed by "F\xC3\xA9vrier" is UTF-8. Its mirror image also has to hold: valid UTF-8 at the start and lone \xE9 bytes after 20000 bytes must come out as seAnsi and survive byte for byte, the same as the existing "invalid_utf8_later" case. kUtf8DetectionBlock probably has no purpose left once the scan covers the whole file. I still need to check its other uses before dropping it. The block test goes away with it.

The second half is the encoding menu. SetEncoding currently just calls setEncoding and marks the document modified, so a misread file gets saved in the new encoding as the mojibake it was shown as. The fix is to read the file's bytes again in the chosen encoding. That needs a decoder that takes the encoding as given instead of guessing, and reports a DecodeError when the bytes are not text in it. Then the form can fall back to the old behaviour, keeping the shown text and converting it at the next save. Re-reading also needs the file-reading part of load split out, so that load and a load-in-a-given-encoding share it and the timestamp and size are taken before the read.

The edge cases of forced decoding need care. For ANSI, a UTF-8 mark is ordinary text, so "\xEF\xBB\xBF" reads as three Latin characters and withBom stays false. For UTF-8 and the UTF-16 variants, a matching mark is stripped and withBom is set. Latin-1 "caf\xE9" is refused as UTF-8. UTF-16 without a mark is accepted only if the body contains a zero byte. The reasoning is that every line break in real UTF-16 carries one, while 8-bit text such as "abcd\r\n" would otherwise decode into CJK nonsense. An odd length such as "h\0i" must be refused too, and I expect the UTF-16 decoder already reports that as a failure. The line break format is then detected from the decoded text.

The form side goes with this. If the file is local, exists, and automatic encoding is on, an unmodified document is re-read silently. A modified one asks Yes/No/Cancel: Cancel changes nothing, Yes re-reads, and No keeps the text and converts it at the save. A failed re-read falls through to conversion. The caret, top line and bookmarks are kept, since the lines are the same lines read differently.

For tests, I keep the round-trip table cases for a sequence at the very end, a first accent beyond 16 KB, and a broken byte beyond 16 KB. A table-driven test of the forced decoder checks text, encoding and withBom for each accepted case and DecodeError for each refused one. A form-level test checks that a re-read followed by a save reproduces the original bytes exactly.